The hospital room tests (ward and passage items, storeroom, bathroom cabinet) trigger compiler warnings about an ambiguous else wherever a GoogleTest expectation sits under a brace-less `if`. That noise hides real warnings and may break builds that treat warnings as errors. The test suite should compile cleanly with these warnings on, and the tests should check exactly what they check today.

In several table-driven loops the optional checks are written as a bare `if` followed by one expectation. Examples are `if (s.taken)` then `EXPECT_TRUE(inventory.contains(s.taken))`, and `if (s.region)` then `EXPECT_EQ(room->hotspotAt(...), s.reads)`. GoogleTest's EXPECT_* macros probably expand to their own if/else statement. When that expansion is the unbraced body of an outer `if`, the compiler sees an else that could bind to either `if` and warns about a dangling else. The behaviour is actually correct, because the else belongs to the macro's inner `if`. The warning is still real noise, and under warnings-as-errors it stops the build.

The smallest fix that keeps meaning identical is to brace each affected `if` body. That covers the `s.taken` check in TheItemsOfTheWardAndThePassage, the `s.item` and `s.region` checks in TheStoreroomGivesItsItemsOnce, and the `s.carried` check in TheBathroomsCabinetFaucetAndItem12. I could instead turn the checks into unconditional asserts guarded some other way, or silence the warning for this file. The first would change what is tested, and the second would hide the same mistake elsewhere. No new test is needed. The proof is that the file compiles without dangling-else warnings and the same tests still pass. It is worth grepping the rest of the test sources for other unbraced EXPECT/ASSERT bodies under `if`, since those would raise the same warning.